The fake window service and fake window used in the logic tests cannot observe several newer interface calls. They do not record what the main window title is set to, or when the "Widerrufen"/"Löschen" commands are enabled or disabled. The fake window also cannot report a screen position. Tests for the manual-planning undo log, title handling and saving window positions need to check these calls.

The test double TFakeFensterDienst records calls made through the TFensterDienst interface: it stores the SichernFreigeben flag and counts its calls, collects opened course and plan windows, and logs stacking commands into fStapel. TFakeFenster counts updates, refreshes and closes. The interfaces are growing. TFensterDienst gets TitelSetzen and UndoBefehleFreigeben, both with empty default bodies. TFenster gets a virtual Lage() that returns an empty TFensterLage. Because of those defaults the fakes still compile without changes, but they swallow the calls silently. That is why a test can't tell anything happened. The undo tests, for example, want to compare u.fenster.fUndoBefehle against an exact sequence such as true, true, true and then check that the last value is false after Widerrufen.

So I override TitelSetzen and UndoBefehleFreigeben in the fake service and push each argument onto a vector, fTitel and fUndoBefehle, in call order. A vector is better than a last-value field here because the order of enable/disable calls matters, and the existing fStapel already works this way. In TFakeFenster I add an fLage member and have Lage() return it. Tests can then set a position and probably check that it gets written alongside the window list in the school file. The member defaults to zeroes through TFensterLage's initialisers, so tests that don't care need no setup.